Across the test suite, message-box checks compare the recorded box style as a hex string such as "0x1" or "0x22". Any change to how the style is formatted breaks every such check even when the behaviour is unchanged. Many loops also reset the host and remap drive C by hand in each iteration. The tests should compare styles as numbers and reset state in one uniform step, so they stay readable and robust.

Today the spanned-disk tests check `box.type` against strings: "0x1" for OK and Cancel with no icon, and "0x22" for the bad-label box. In `PromptAnswersAbortIgnoreRetryAndCancel`, each case starts with `HostReset()` followed by `HostMapDrive('C', root.c_str(), DRIVE_FIXED)`. The same pair appears in the overwrite, join-path, run and walker tests. Comparing formatted text ties the tests to how the host prints the style, and copying the reset pair into every loop risks one copy drifting from the fixture's real setup.

I will compare `box.style()` against unsigned literals (0x1u, 0x22u) and call the fixture's `Restart()` in place of the two-line reset. The helper's exact contents still need a check against the fixture setup. The numeric comparison keeps the same meaning: the labelBox ternary still picks 0x22 for the bad-label text and 0x1 otherwise. Drive A is still remapped after the restart, since it depends on the case. Every test file that compares `.type` needs the same conversion, so I will update them together. The tests should keep pinning the exact style value for each box and the same per-case box sequence.